A task line's note is decoded into its CR LF form by two separate pieces of code: one inside the reader for written lines, and one used when reading the fields of a line. Both have SSE2 and scalar paths, and they already differ in small ways, so a fix to one can easily miss the other. There should be a single routine that decodes a note and reports where it stopped. Both readers should use it and give exactly the same results as today, for well-formed and malformed lines alike.

The reader for written lines, `TuTask::ReadWrittenLine`, decodes the note with an inline loop. It copies 16 bytes at a time into the reserved cache, scans each block for both the note separator `NS` and the field separator `FS`, and turns each `NS` into CR LF. It stops at the first `FS`. `noteEnd` marks the end of the last full piece, and `in` is left on the stopping byte so the caller can check that the `FS` is the final byte of the line. `ReadFields` does the same job through `WritePiecesWithSlack`, which only knows one separator and runs to the end of its view. That is two copies of the same SIMD trick with slightly different loop shapes. The inline one breaks without advancing when the last block has no match, while the helper advances by 16 even when fewer bytes are left.

I want one function that does what the inline loop does and hands back the stop position. It will take `in` by reference plus an end pointer, return the note length up to the last `NS`, and leave `in` at the first `FS` or at the end. Making `ReadFields` call it as well is cheap. Its notes view has presumably had the fields split off already, so it should hold no `FS`, and stopping at one changes nothing. I still need to confirm how `notes` is sliced there. Keeping the single-separator helper beside a second near-copy would just keep the duplication I am trying to remove.

Inside the SSE2 loop, the block with no match has to advance `p` by `std::min(16, left)` and not by a flat 16. Otherwise `in` could land past `end`, and the caller's check `in + 1 != p + n || *in != FS` would be comparing a pointer that lies beyond the line. With the clamp, a line that has no `FS` leaves `in == end`. The first half of the check is then true and `*in` is never read. When a block holds both kinds of separator, the lowest set bit of the combined mask decides which comes first. Only if that bit belongs to `fields` do I stop. The mask for the tail block is still cut to `left` bits, so separator bytes read past the end are ignored. The scalar path becomes a loop bounded by `p < end && *p != FS`. Both paths finish with `in = p`.

The slack contract stays as it was. The function reads up to 15 bytes past `end` and writes up to twice the input size plus 15 bytes. Text after the last `NS` is still copied into the output but is not counted, which matches how `noteEnd` worked before. In `ReadWrittenLine`, `noteEnd` becomes `start + notes`. The later code that writes a terminating zero at `noteEnd` for block text is unchanged. The reserve size for the note (`noteRoom`) is unchanged too, and the write pattern is the same as the inline loop's, so the slack that `cache.Reserve` provides should still be enough. I will still take a look at that.

In `ReadFields` the call builds `in` from `notes.data()` and throws the stop position away. The `notes` computation in `ReadWrittenLine` moves up next to the call, and the old one further down goes.

Tests should cover notes with several pieces, a trailing piece with no `NS` (it must be dropped), an empty note, an `FS` right at the note's start, and separators just before, at and after 16-byte boundaries. They also need lines that should fail: no closing `FS`, or an `FS` that is not the final byte. Each case should give the same result in SSE2 and scalar builds, and the same result from both readers.